In terminal mode the updater sets off libcurl's background preload before the Qt application object exists. Qt can then treat that loader thread as the main thread, and objects tied to the wrong thread are torn down at exit. Whichever thread loads curl or libusb, the real main thread must stay Qt's main thread and shutdown must stay clean.

Today runTerminal calls preloadCurl whenever no firmware file is given, and only after that constructs the QCoreApplication. The curl loader keeps a function-local static QLibrary, and a QLibrary is a QObject. Qt treats the first thread that creates any QObject as the main thread. If the preload runs on its own thread, as the comment about loading "while the rest starts" suggests, that thread probably wins the race and the real main thread is left out. So I construct the application object first and start the preload after it. The firmware-file path never preloads, so the new order changes nothing there.

A second problem remains. The static QLibrary belongs to the thread that created it, but static destructors run on whichever thread exits the process. The curl and libusb loaders should therefore create the QLibrary on the heap, hold it by a static reference, and never destroy it. This matches the existing rule that the library is never unloaded. A test should run terminal mode with a fetch and check two things: the application's thread is the thread that runs main, and exit prints no warnings about cross-thread objects.